The code-generation step of the graph tool does nothing today, so no makefile, headers or sources come out after the graph is compressed. It should write the makefile and then the headers and sources for the compressed graph.

Right now graph::codegen is an empty stub with a comment saying emission isn't built yet. The pieces it needs are available: construct_module_dependences, write_makefile, and the N_codegen walk, which writes one header per group that two or more leaves share and one source per implementation file that is a definition or has two or more users. The stub has to run them in order. If there is no compressed graph, it returns early, because N_codegen dereferences compressed. Module dependences come before the makefile, which probably relies on them. A count dump goes behind the "debug count" switch.

N_codegen starts from a single node, but the compressed graph holds many top-level nodes. So I build a synthetic Header with id -1 whose members are all of compressed->nodes, and walk from it. Its names resolve to -1.h and -1.c, and N_codegen already refuses to write those. A test should check that a graph with no compressed form produces nothing, and that no file called -1.h or -1.c ever appears.